The print options dialog (なかま帳印刷, PRT_SET) always prints the whole job. When a sheet jams part-way through a long roster, the only way to get that page again is to reprint everything. Users want to choose either all pages or a from–to range, counted from the first page of the print whatever number is printed on it. They should be able to type those numbers in half- or full-width digits. A range is for one reprint only, so every time the dialog opens it should start again from 全ページ.

Today the constructor of PrintOptionsDialog does everything in one block. It builds the title, layout list, boxes and the start and cancel buttons, lays them out in a grid, connects the handlers and loads the defaults. The start and cancel buttons are locals. On_B_START_clicked checks the prefix and start page, fills PrintOptions, stores the destination and accepts. Nothing in the request says which pages to print, so the runner can only print the whole job.

I'll add a 印刷範囲 row under 出力先. It holds two radio buttons, 全ページ and ページ指定, and two spin boxes for the first and last page, followed by ページ目. The spin boxes count from 1 up to PrintRequest::kMaxPage. That constant, and firstPage and lastPage on PrintRequest, need to exist alongside this change. When the user starts the print with a range, firstPage gets the from value and lastPage gets the larger of from and to. With 全ページ it gets firstPage 1 and lastPage 0, so 0 probably means "to the end". The print runner has to honour both fields, and I still need to check that part, including what happens when the range runs past the real page count.

For digits I'll subclass QSpinBox rather than use a plain line edit, as the page-number and copies boxes do, because the range wants stepping and bounds for free. The subclass overrides validate and valueFromText to pass the text through toHalfWidth first, so typing ３ works like 3. The other boxes already parse through sixteenBit, but a spin box validates as each key is pressed, so the conversion has to happen at that point.

The constructor is already long, and adding the range row would make it harder to follow. I'll split it into buildTitle, buildLayoutList, buildBoxes, buildPageRange, buildButtons, layOut, connectControls and loadDefaults, called in the order the form shows them. Building and laying out now happen in different functions, so the start and cancel buttons become members. I'll also rename on_P_LIST_clicked, on_CHK_NO_clicked and on_B_START_clicked to chooseLayout, switchPageNumbers and startPrinting. The old names look like Qt auto-connected slots, but they are connected by hand. In the header I'll note the control name beside each handler so the link to the form names isn't lost.

There are a few edge cases. Raising the from value above the to value pushes the to value up, via keepRangeInOrder on valueChanged. Only the from box is watched, so lowering the to value below the from value is still allowed while editing. The max() in startPrinting covers that case when the print starts. Choosing ページ指定 enables the boxes, focuses the from box and selects its text. It does that only when the dialog is visible, because loadDefaults calls choosePageRange during construction, and taking focus then would be wrong. loadDefaults sets 全ページ and resets both boxes to 1 every time. The tab order is set explicitly: 出力先, then the two radios, then from, then to. The range label's buddy is the 全ページ radio.

A test should check that a fresh dialog has 全ページ checked with both boxes disabled. After choosing ページ指定, the boxes are enabled. Typing full-width digits gives the matching value. Setting from above to lifts to. Starting with a range stores firstPage and the larger of the two as lastPage, and starting with 全ページ stores 1 and 0. Reopening after a range print comes back to 全ページ.